The "Ajuster" page only shows the adjusted cluster table. Its commands do not work from the main window: splitting a cluster above or below, renaming a cluster or asking for suggested names, and dragging a statement to another cluster. The merged cluster-name cells and the means also go stale when the table is redrawn or the tab is reopened. I want the page to work fully: the table should always show what the study holds. "Initialiser" should bring the display back to its frequencies view. Opening a saved project should not mark it as modified.

Today the window builds `AdjustPage` from the study alone. `fitTables` only calls `CGrid2->Reset()` and `FixGrid` on the adjusted grid, and `NotebookChange` does nothing when the Adjust tab comes up. The page has no route to the analysis rules, the dialogs or the cluster-names dialog. It can only hold a grid. So the split, rename and move commands cannot run from there. A plain reset also ignores the merged name cells, the hidden columns and the widths the page now has to draw.

I will give the page the shared `PageContext`, as the other pages already get, rather than adding more raw references. `TClusterNamesDlg` now needs the study to rename clusters and suggest names. The dialogs are built after the notebook, so the page cannot get the dialog in its constructor. I set `adjustPage->ClusterNamesDlg` right after creating it, and the page keeps it as nullptr until then. Everywhere the grid used to be reset or shown, I call the page's `ShowTable` instead. That covers `fitTables` and switching to the Adjust tab, so the merged cells always match the table as it stands now. The page emits `Initialised` when "Initialiser" replaces the table. The window answers by setting `displayPage->Notebook2` back to `DisplayPage::kFrequencies`. The page knows nothing about the display page, so the window does this, not the page.

The context implementation that already forwards `ComputeSimilarityMatrices` also needs an `AdjustScores` hook. It merges the names again and recomputes the means and split marks. This probably runs after a project is read. If the free `::AdjustScores` marks the study as modified, a file just opened would look changed and ask to be saved. I could change `::AdjustScores` itself, but user edits go through it too and should still set the flag. So the hook saves `study.Modified`, calls the function, and restores the flag. That limits the exception to this one entry point.

Tests should check the following:
- Reading a project and running the adjust hook leaves `Modified` as it was.
- After "Initialiser", the display notebook sits on the frequencies page.
- Switching to the Adjust tab after the table changes gives merged name cells that match the current rows.
- `fitTables` keeps `FixGrid` on `CGrid2` after the page redraws.

The drag rules inside the page, such as never starting on or dropping onto a mean row, belong to the page's own tests rather than this file's.